Two problems in the reply queue between the port receiver and the console code. First, waiting for a reply can report that one has arrived when the queue is actually empty: the producer stores a reply before signalling, so the consumer may already have taken it when the signal comes. Second, blanking the stored texts can damage a reply that arrives while the blanking runs. A wait should succeed only when a reply is really queued, must still respect its timeout, and replies must always stay whole.

The container is a ring of slots with head and tail indices and a not-empty event, m_notEmpty, which takes a timeout and an optional idle callback. The producer writes a slot, moves the tail and then sets the event. A consumer can pop that reply in the gap between the publish and the signal. The event then stays set over an empty queue, and a plain wait on it (probably what callers do today) returns success with nothing to read. BlankTexts has a separate problem. It zeroes the length and first 149 characters of every slot, including the slot at tail that the receiver may be filling right now, so an incoming reply can end up cut short.

I will add a wait that loops. When the event fires and the queue is empty, it resets the event, then looks at the queue again. If a push landed before the reset, the second look catches it and the event is set again so it is not lost. A push after the reset signals on its own. The timeout is tracked against a steady-clock deadline, rounded up and clamped at zero. A negative timeout is passed through unchanged, so it probably still means "wait without limit". Simply resetting the event before waiting would lose signals, so I check the queue before and after the reset.

BlankTexts should touch only the slots from head up to an acquire-loaded tail. Those belong to the consumer. The other slots are rewritten before anyone reads them again. Tests should check three things: a stale signal over an empty queue ends in a timeout, not success; a push racing the reset is still seen; and blanking leaves the tail slot alone.